Repainting a small dirty area still redraws every pen and highlighter stroke in full, so long freehand strokes make each partial repaint as costly as a full one. I want a partial repaint to do work roughly in proportion to the part of a stroke that actually reaches the dirty area. A dirty tile must still come out pixel-for-pixel the same as a full redraw, including where a translucent highlighter stroke crosses itself, which must not get darker there.

Right now, for a pen or highlighter annotation, the stroke drawing code rebuilds the whole smoothed path from every point, mapped into the view, and strokes it. This happens even when only a small tile of the scene is dirty. The clip keeps the pixels right, but the path building and the stroking still cover the whole scribble. The path builder knows nothing about the dirty area, so nothing can be skipped.

I plan to give the path builder an optional view rectangle. With it, the builder keeps only the pieces whose control points reach into that rectangle, and each consecutive run of such pieces becomes its own subpath. The caller grows the dirty rectangle by half the line width plus the soft edge, so that a piece whose ink spills into the tile is still kept. Callers that pass no rectangle keep the full path. Since the pieces are smoothed around midpoints, a piece can bulge beyond its raw endpoints, so the test has to be judged on its control points. Keeping all the runs in one path and stroking them with a single drawPath matters for the highlighter. That stroke is translucent and uses multiply, and drawing each run separately would darken it where runs overlap or where the stroke crosses itself. Passing the dirty rect down also means I should bundle mapping, context, dirty rect and the shared path for the frame, rather than add yet another parameter.

The tests should pin two things. A zigzag of 40 points restricted to a small rectangle should give noticeably fewer path elements, yet clearly more than zero, with bounds staying near the rectangle. The partial repaint test should gain a self-crossing highlighter scribble, so that any dirty tile must still match the full drawing.